The animated logo in the editor runs on the wall clock all the time. An otherwise idle editor therefore never settles: it keeps redrawing even when no audio is passing. The logo should instead stay still while there is silence and swing while sound passes. About a second after the sound stops, it should carry on to the end of its swing and stay there until sound comes again. Plugins turn this behaviour on per logo.

Right now both IsDirty and Draw compute the frame as FrameAt(CurrentTimeMs()), so the frame changes whenever the clock does. The only way to keep the logo still today is to freeze the clock, as the Linux editor test does with IControl::FrozenClock. I want a second timebase, mSwingMs, that advances only when it should. On each look I take the time since the previous look and add it to mSwingMs in two cases: when that previous look fell within kRestAfterMs of the last sound, or when the current frame is mid-swing (neither 0 nor the last frame). That way the swing always finishes at a resting frame rather than freezing halfway. The first look adds nothing, and a clock that runs backwards adds nothing either.

Sound is detected on the audio thread, so NoteSound should only set an atomic flag. The look consumes that flag and stamps mLastSoundMs with the GUI thread's own clock, which keeps the time state on one thread. With rest-in-silence off, the logo keeps its old behaviour. Parandel has to keep a non-owning mLogo, switch the behaviour on, call NoteSound when a block is not silent, and clear the pointer in ForgetEditorControls. The Linux test can then drop its frozen clock. A new test should pin down four things: no frame change before any sound, exactly a second of swing after sound, travel on to frame 30 and no dirtiness after that however far the clock runs, and movement again on the next sound.